Several row-filtering steps read columns by name on every record, either through rs.Field or through their own hand-rolled "find the index once" code. Per-record name lookups cost time on large result sets, and the duplicated caching is easy to get subtly wrong. Every such step should resolve each column once per query and read it by index afterwards. A name the query lacks should fail just as it does today.

Right now RunningTotal::Rows holds an index of -1 in a lambda, and HandlerSkeleton::AddRows holds one in a local that its lambda captures by reference. On the first record they fill it from rs.FieldIndex and then read rs.FieldValue(index). The outstanding-bills, order and tile steps skip that and call rs.Field("Amount"), "PendingAmount", "Quantity" or "GroupType" on every record, so they repeat the name lookup each time. I want one small helper that holds the column name and a lazily found index, with a Value(rs) method. The lookup stays lazy, at the first read, because the recordset is only positioned on a record once the query is open and the per-record callback runs. A missing name then fails inside FieldIndex, which should behave as Field does. That is worth checking.

The helper keeps only a const char*, so the name must outlive it. String literals and the column_ member do. Each instance is tied to one query. In AddRows it is a local captured by reference, and in RunningTotal::Rows it is captured by value in a mutable lambda that is probably built for each query. I should confirm that no returned test is reused across queries with a different column order. Tests should pin down that the values read match the Field results, and that an unknown name still fails.